Relative file names coming from the outside (server answers, listings, resource masks) are only refused for a NUL, so other control characters such as TAB, LF or 0x1F still pass as valid names. The client's platform allows no control character in a file name at all. Any name holding one should be refused, while other non-ASCII characters remain ordinary names.

Today CheckRelativeName drops a single leading backslash and then marks a name as bad if it starts with a backslash or slash, holds a ':', or contains QChar(0). Only NUL is caught. A NUL would cut the name short at the file-system call, but the rest of the range below 0x20 is just as unusable on the client's platform and currently slips through. I widen the test to any QChar whose unicode value is below 0x20, using std::any_of over the string. That means adding <algorithm>, and while touching the includes I put them in order. I keep the rule on UTF-16 code units and do not go beyond 0x1F, so a character like 0x98 stays a normal name.

The header comment describing CheckRelativeName should now say it refuses any control character, not just a NUL. Tests should show that 0x00, 0x01, 0x09, 0x0A and 0x1F in the middle of a name raise ENError, and that a name containing 0x98 comes back unchanged.